Money and decimal columns are stored in SQLite as integer units of their scale, so a raw query, or SQL written as if against SQL Server, sees 123.45 as 1234500. Amounts should be stored and bound as the numbers they are, in currency units for money, and read back rounded to the column's scale. It should also be possible to open the server file with explicit SQLite flags, for example a file: URI.

Today `Statement::bind` passes a decimal's integer units straight to `sqlite3_bind_int64`, so callers have to pre-scale a value to the column they compare it with. `appendValue` reads integer storage back as units unchanged, scales doubles by the field's scale, and rescales text. That convention leaks into every comparison and arithmetic expression in plain SQL, and a view that multiplies two amounts gets nonsense. I'll store decimals in their own units instead: bind an integer when the value is whole, otherwise the nearest double. On read I convert to units at the field's scale. Integers get multiplied by 10^scale, with an overflow check against int64 bounds. Doubles get scaled and llround'ed, with a range check. Text with more places than the column is rounded, not just rescaled. I'm not keeping the units convention with a conversion in each view, because SQL users would still see scaled numbers. The header comments on `bind` and `readRecordSet` have to say the new contract. Money reads at 4 places.

Since stored doubles can carry more places than the column, rounding on write belongs in triggers on the server side. I'm adding an `openWithFlags` so callers can open read-only or by URI. Tests should pin down that binding and reading round-trip values like 0.1 and 123.4567 exactly, that whole numbers bind as integers, that text with extra places rounds, and that out-of-range values throw.